Renaming a library to a name that differs from its current one only in letter case (or Unicode composition), such as "spots" to "Spots", is refused with "library_exists" because the library is treated as colliding with itself. Such a rename should go through, while a new name whose exact spelling is already taken is still refused. Separately, creating a library should find a duplicate name from the same look at the folder that creation itself makes, rather than a separate check beforehand.

In RenameLibrary, `FindLibrary(new_name)` matches names loosely, so the library being renamed finds itself and the request answers "library_exists". I will look at who holds the name instead. If it is another library, the answer stays "library_exists". If it is this library and its name already equals `text::ToNfc(new_name)`, there is nothing to rename and the answer is also "library_exists". Otherwise the rename proceeds. The success test has the same looseness: `text::NamesMatch` would call a case-only rename that failed on disk a success. So I compare `library->name()` with the NFC form exactly. A test should rename "spots" to "Spots" and expect the new spelling, and should expect a rename to the identical spelling to be refused.

In NewLibrary, `CanAddLibraryWithName` examines the listed libraries before `addNew` looks at the folder again. Since `addNew` already runs `FindLibraryFile` with the baton released, I give it an optional `listed` out-flag, set through `ListsAsLibrary` when a file of a matching name exists. That file counts as a duplicate only when the listing shows it. A matching file that does not list still makes `addNew` return nullptr, and NewLibrary then takes its existing not-live failure branch. The name reservation still covers the window between the test and creating the file. The header comment for `addNew` needs updating to describe the flag.